Tests that answer modal dialogs are fragile. The data manager's rename test answers the input dialog through a single-shot timer that looks for the active modal widget. If no dialog appears, or a different one appears, the callback returns without doing anything, and the test never says that the expected dialog was missing. Other test files use their own timer-based helpers for the same job. Dialog answering should work the same way across the tests, and a test should fail plainly when an expected dialog never shows up.

Today the rename test calls a local helper, answerNextInput. It schedules a zero-delay QTimer callback, casts QApplication::activeModalWidget() to QInputDialog, and returns quietly if the cast fails. Otherwise it records the title and current text, then either rejects or sets the answer and accepts. The comparison on `shown` only catches a missing dialog indirectly, and a wrong dialog type is never named. Other tests have the same problem: a shared answerNextDialog driver with nested callbacks, and hand-written timers that cast to KelvoMsgDlg.

I'm switching to the shared KelvoDialogScript helper that the other dialog tests are also adopting. The test queues a typed step with then<QInputDialog>, keeps the same title, text, reject and accept logic inside it, and, after the right click, checks script.done() and reports script.failure(). Keeping a file-local helper would leave each test with its own silent-failure behaviour. A shared script that runs expected dialogs in order lets every test assert that each step actually ran. The local helper and the QApplication and QTimer includes go; kelvodialogscript.h comes in.

The edge case is the cancel row: a null answer must still reject the dialog, and the label must keep its old text. The test should pin four things: the script completes, `shown` equals "New Identifier|Data 4", the label ends up with the expected text, and renaming neither selects a row nor emits anything.